Some of the test sources still pack several chained ObjectBuilder calls onto one line. Examples are `.code(...).bytes(...).reloc(...)` and `.symbol(...).aux(...)`. That goes against the formatting the rest of the project follows. These lines are hard to scan and hard to review, and every run of the formatter would rewrite them. I want the verifier tests, and the other test and library sources that have drifted, to match the formatter's output exactly. What each test builds and checks must stay the same.

In the verifier test file, `soundObject()` builds its object with long fluent chains. Calls such as `.code(".code").bytes({0, 0, 0, 0}).reloc(0, 0, 0, 1).line(0, 3, 0, 0)` sit on one line. Each `.symbol(...)` is followed by its `.aux(...)` on the same line. The chain in `AuxKindsWithoutIndexesAreNotChecked` has the same pattern. When a chain is broken at all, the formatter wants one call per continuation line. These lines do not follow that, so the file is not stable under formatting.

I will only re-lay these chains, putting one call per line with the usual continuation indent. I will not reorder any call or change any argument, so the symbol table, the aux entries and the section contents come out the same. Keeping each `.aux` next to its `.symbol` might look clearer, but the formatter would undo it. The stable layout is what keeps future diffs small. The same drift shows up in the other test files: the COFF read tests, dump tests, fuzz-style image tests and library image tests. Those get the same treatment, along with an include sorted into order, long lines wrapped, and a trailing comment whose spacing is normalised. The stacked `case` labels in `Coff::isRelocatable` also go one per line, with no change in behaviour.

No new test is needed. The existing tests are the check. `verifyMessages(*coff, 1)` should still return the empty string, and the other exact-output and round-trip expectations should pass unchanged. After that, running the formatter over these files should produce no changes.